Two problems with the rate table. First, if the file zel.mdb is deleted or replaced while the program is open, the open store keeps reading the old contents as if nothing had happened, and any save fails in an unclear way. Instead, reads and saves should report that the file is gone, and the store should pick the file up again once it is back. Second, two copies of the program can both save the same "year from", because the duplicate check runs apart from the save. Adding a year that already exists should be refused reliably, with no second row written.

Today RateStore opens a SQLite connection once and keeps it for good. scan and count are const and just run their queries on that connection. add and change go through write, which runs one prepared statement inside db.transaction()/db.commit(). SQLite keeps its file handle, so once the file at m_path is removed or replaced, reads still see the old inode and writes are refused. The store never notices that the path now points somewhere else. The window's duplicate check, comparing m_duplicateTally against count, happens before the user confirms, outside any transaction. That leaves a gap in which another copy of the program can insert the same year.

To handle the file, I record who the file is when it opens: device and inode from stat on the encoded path, kept in a small FileIdentity with a defaulted operator==. Before every read and write, followFile compares the current identity with the stored one. If they match, nothing happens. If the path no longer stats, it returns "the file was removed or moved while the program was open", which each caller wraps with its own message and m_path. If a different file is there, it calls open(m_path) and swaps the connection name, identity and columns into this object. The temporary object then owns the old connection and closes it when it is destroyed. That keeps the pointer in the shared slot valid, and QSqlDatabase::connectionNames() stays at one. The other option is to replace the store in the slot, but windows hold the RateStore pointer, so changing the object in place is cleaner. Because scan and count can now reopen, they stop being const, and the test helper scanned has to take a non-const pointer. The identity comes from stat rather than QFileInfo, since inode is what tells a replaced file apart from the old one. If stat fails right after a successful open, the identity falls back to a default and the next check will reopen.

open becomes public and returns std::unique_ptr<RateStore> instead of a raw pointer, so that a test can hold two independent connections. openShared moves the result into the slot.

For duplicates, add does the check inside the write itself. I replace write with a templated writeTransaction that issues BEGIN IMMEDIATE, so the write lock is held before the body reads anything. The body counts rows with the same year-from column. If there are none, it inserts. add then returns Result<Added> carrying Saved or Duplicate. Qt's db.transaction() issues a plain BEGIN, which takes the lock too late, so I issue BEGIN, COMMIT and ROLLBACK through queries myself. The failure path has to finish the active query before rolling back, or SQLite refuses. The busy timeout of 1500 already set at open gives a second writer time to wait. The check on non-finite values still runs first, and its message now uses the same "The new year was not saved" prefix. change uses the same wrapper with its UPDATE by rowid.

The window has to handle the new return value. Duplicate should give the existing "Record Exist" message, and Saved the "One Record Applied and Saved" one. I need to check how RateWindow's remaining branch uses the result.

Tests should pin down the following. A second add of the same year-from returns Duplicate whatever the other values are. With two stores opened on one path, the first add saves and the second reports Duplicate, and only one row of that year-from is on disk. After the file is removed, replaced with other content, or turned into a folder, scan returns an error naming the path and add fails. A removed file mentions "removed or moved". Once the original bytes are written back, add saves, scan shows the full example, and there is still a single connection.